A default-constructed assessment engine hands its own built-in headless services to the other constructor before those services have been constructed. Default construction should be well defined: it should use the engine's own services and still build the same questionnaire window and load as before.

Today the parameterless constructor delegates to AssessmentEngine(Services&) and passes m_headless. The argument is evaluated before the delegated constructor starts initialising any member, so m_headless does not yet exist at that point. Whether it goes wrong depends on what m_summary and m_scoring do with the reference while they are being built, which still needs a look. Reordering members cannot fix this, because the delegation always happens before any member is initialised. The way out is to give up delegation: the default constructor gets its own initialiser list that binds m_summary and m_scoring to m_headless, which is declared before m_tree and is therefore constructed first.

Then the body both constructors used, which sets the caption and client size and builds the widgets, needs to be shared. I am moving it into a private createQuestionnaire() that both constructors call. The default constructor then still calls load(), and the Services& constructor still does not. The header gets the declaration. A test should default-construct an engine and check the window caption, the client size and the loaded state. A second test should build the engine with injected services and check that it builds the same widgets without loading.